Message boxes in the app look out of place next to our sheets. In the sheets, the default button, the one Return triggers, has the prominent accent look, and buttons leave generous room on either side of their text. Alerts, the file dialog's "already exists, replace it?" question and its refusal warning, and the studio's alert all show plain, cramped stock buttons, so nothing marks which one Return will press. Every message box should show its default button the way the sheets show theirs and give each button the same side room, so prompts read consistently across the app.

Right now the file dialog's overwrite question goes through the static QMessageBox::warning. It passes No as the default, but I get no handle on the box and so can't touch its buttons before it runs. The refusal warning builds its own box with only an Ok button and sets no default. makeAlert picks its default from the request's buttons, but when there are none it adds an OK button that is only set as the escape button, not as the default. usePlainText already shows the pattern I want: one static helper on QtPrompts that post-processes a QMessageBox. So I'll add a second helper beside it. It walks box.buttons(), sets each button's minimum width to its text's horizontalAdvance plus twice a padding constant, and passes the box's defaultButton() to styling::makeProminent. I'm putting the padding in the header as kButtonPadding (16) so a test can check against the same number.

Since the helper reads defaultButton(), every call site has to set the default before calling it. That's why the overwrite question becomes a stack QMessageBox built with the parent, with setDefaultButton(No) and then exec(). The refusal box gets setDefaultButton(Ok). The empty-buttons branch in makeAlert keeps the added OK as a named pointer and makes it both default and escape. A box with no default simply gets no prominent button, and that is fine.

I'm sizing with a minimum width, not a stylesheet padding. Stylesheets would fight with whatever makeProminent does and with the platform style. A minimum width only ever grows a button, so a wider style-chosen size stays as it is. The width comes from the button's own font metrics, so it follows the actual font.

Elsewhere, StudioView::refreshAlert builds its own box and should call the helper after it sets its OK default. The sheets' default buttons in the batch and favorites sheets should get makeProminent too, so both sides match. In the existing alert-order test I'll show the box and check three things: the default is accent-filled, a non-default button is not, and every button's width minus its text advance is at least twice kButtonPadding.